Named mutexes live in shared memory as C library robust mutexes, so their bytes follow that library's layout, which differs between targets. A process built for one target cannot reliably share a mutex with one built for another. Under user emulation, where the system's handling of dead robust owners is missing, takers have to poll and patch the library's internal word. The mutex should hold the kernel's own state, identical on every target, and keep its current behaviour: recursive, shared between processes, and reporting abandonment when the owning thread ends while holding it.

Today mutex_create places a pthread_mutex_t in the object body and initialises it as process-shared, robust and recursive. mutex_wait spins on trylock, then blocks. Under user emulation it takes the lock_looking_for_owner path instead, which uses a timed lock and, on each timeout, checks the owner and, if it is gone, edits __data.__lock directly to simulate the system's owner-died handling. Each thread also keeps a thread_local list, t_owned. object_release uses mutex_owned_here to avoid unmapping a body the thread still holds, because the kernel's robust list runs through that memory. Every part of this depends on glibc's private layout, and that layout is what makes the shared bytes differ from one target to the next.

I'll replace the body with a struct of our own, MutexState, built on a single futex word. The word holds the owner's thread id, plus a sleepers bit that tells a releaser whether it must wake anyone. Beside it sit depth, pid, start, a takeovers count, and a marker. A new object comes back zeroed, so it is already a free mutex. Creation only has to store the marker with release order. mutex_open checks the marker with acquire order and refuses an object without it, setting the last error to EPROTO. That covers both an object made by an older layout and one that its creator has not finished making.

I'll do dead-owner detection myself instead of leaning on the robust list. A waiter sleeps on the futex with a timeout of kOwnerLookMs. The futex is shared, not private, because the word crosses processes. When a sleep times out, the waiter checks whether the thread named in the word is gone. If it is, the waiter claims the word by compare-exchange from the exact value it saw. Only one waiter can win that exchange. That waiter reports abandoned and bumps takeovers. This path behaves the same natively and under emulation, so the special emulation branch goes away. The cost is that a dead owner is noticed only after a timeout rather than at once.

The edge cases need care. When a waiter claims a word that is zero, it must set the sleepers bit, because other waiters may still be asleep and the next release has to wake one. Recursion is detected by comparing the owner tid and checking that pid matches process_id(). For that I need a thread_id() in the process-info file. It caches gettid per thread and re-reads it when the pid changes, which handles fork. mutex_release refuses a caller that is not the owner with EPERM. When depth is above one it only decrements. Otherwise it clears the owner fields first and then exchanges the word to zero with release order, calling FUTEX_WAKE on one waiter only if the sleepers bit was set. The owner fields use relaxed stores. They exist for diagnosis, and the acquire on claim and the release on exchange order everything else.

Other code has to follow. Since no system list points into the mapping any more, t_owned and mutex_owned_here can go, and object_release can always unmap the body. The shared layout changes, so kKgdLayout moves to 1618. KgdRefusal probably needs an other_layout message for an RTDB made by a different layout. Callers of the emulation helpers in this file should be checked in case anything else relied on them. A benchmark of an uncontended take and give, placed beside the robust mutex benchmark, would show what the change costs.

Tests should pin down several things. Nested waits must need the same number of releases before another thread can take the mutex. A release from a non-owner must return EPERM. A thread that exits while holding the mutex must leave the next taker with abandoned set, and the mutex must stay usable afterwards. Opening an object that lacks the marker must fail. Contention between two processes must never let both hold the mutex at once.